The number round-trip test in the API log text tests feeds only random short strings. It never checks inputs at the maximum number token length where a decimal separator sits at the very start or end. Those boundary cases need coverage so that reading cannot differ from the writing host there.

The test ANumberReadsAsTheHostThatWroteItReadIt builds 20000 random texts. Each joins one to eight pieces drawn from a fixed list, so texts are short and rarely reach apilog::MAX_NUMBER. A text whose digits fill the limit, with a separator such as "\xD9\xAB" or "," placed at the end or the front, is the case most likely to go wrong. Truncation could split a multibyte separator or drop a character that decides the parse. Random generation almost never produces it.

Rather than raise the piece count or lengthen the pieces, I seed the texts vector with explicit cases. These are a run of MAX_NUMBER - 2 '1' characters, followed by or preceded by the two-byte Arabic decimal separator, and the same run with "0," appended or ",0" prepended. Each of these is exactly MAX_NUMBER bytes, so it sits at the limit. The random loop still appends its texts afterward, and the existing check still compares each against the host reading.